The save test that checks no temporary file is left behind asserts that the folder holds exactly one regular file. It breaks whenever saving legitimately leaves another file there. It should fail only when a leftover temporary file actually remains.

Right now GuardarNuncaPierdeElArchivoAnterior walks the folder with directory_iterator, counts entries where is_regular_file() is true, and expects the count to be 1. That mixes two claims: "no temporary file remains" and "nothing else is in the folder." The comment states only the first. So if the save path keeps some other file next to the data file, which is probably a copy of the previous version, the test fails even though nothing is wrong.

I'll assert on names instead of counting. For every entry in carpeta.ruta(), the filename must not contain the ".tmp-" marker. I'll stream e.path() into the failure so the offending file is named. The check now covers every entry, not only regular files, and that does no harm. I still need to confirm that the save routine's temporary names really contain ".tmp-". If they don't, this assertion passes no matter what is left behind.